When the camera RAW reader gives up, it only sets the progress record's abort flag. The caller learns that the read failed but not why. A file from a camera the reader does not know looks the same as a file that was cut short. The same is true of the plug-in readers and writers. Failures reported through the abort flag should carry a short reason that the caller can show or log. The reason should be prefixed with the component that gave up.

Today the RAW reader has a local SetAbort helper that stores true into Progress.AbortFlag and nothing more. When identify_camera fails, LKReadCameraRAWStream calls it and returns, so the caller gets a bare flag. The external plug-in I/O code has its own copy of SetAbort taking a value. Its failures are a missing plug-in, a picture that does not come back, an empty or palette picture it cannot write, or a write that produces nothing. All of them are equally silent. The cause is simply that the progress record has nowhere to put text.

I'll give TProgressRec an optional AbortNote pointer to a note object from a shared core/lkabort.h. I'll also add a single LKAbort(Progress, text) that sets the flag and records the reason. The alternative is to keep the per-file SetAbort helpers and extend each one, but that duplicates the logic. A shared helper keeps the wording and behaviour consistent. The plug-in code also uses SetAbort(false) to reset the flag before a run. That reset is not a failure, so it becomes a direct store instead. The RAW reader's reason begins "camera RAW: " and the plug-in reasons begin "plug-in: ".

The test for the RAW reader should hook a note into the progress record. A JPEG fed to the reader must abort with a note that starts with "camera RAW: ". Kit files truncated to 0 bytes, 100 bytes and a third of their length must never abort with an empty note. Exceptions the decoder throws already carry text, so those cases are skipped. Other abort paths inside the decoder probably still need a look to make sure each one goes through LKAbort.